Undoing or redoing a parameter edit that renames, adds or removes parameters recomputes every delay instead of putting back the edge times that edit's delays actually wrote. The edits that only change parameter values already restore exactly what was written. Whole-list edits should do the same when they can, so that undo and redo reproduce the diagram the user had.

Today, when `Commit` finds a `kActModifParameters` record on the history, it hands over `wholeRows` and `written` only for `kModifParametersChangedOnly`. For every other variant both lists are freed, so perform and undo of a whole-list edit call `PropagateAllDelays`. The whole-list record cannot hold the rows kept whole, because perform uses its `after` slot for the relationships it sets aside. Given that, I keep the `written` list for a whole-list edit only when `wholeRows` is empty, meaning no delay added a record. When a delay did add one, I still free both lists, and undo and redo propagate every delay as before. This works only on the assumption that a rename, add or remove never moves a delay, which I should confirm.

On the other side, `PutParameterDelayWrites` takes the whole-rows payload explicitly. It gets null for whole-list records and propagates everything when nothing was kept. Whole-list perform then calls it instead of propagating. I still need to check that the whole-list undo path gets the same treatment. Tests should cover three cases. First, renaming a parameter whose delays rewrite edges in place gives exact edge times on undo and redo. Second, a whole-list edit whose delays added a record still falls back to full propagation. Third, changed-only edits behave as before.